Grid cells that hold an index into another group of a document (a bitmap, sound, animation and so on) show only a bare number today. The user has to look up separately what that number refers to and type it in by hand. Such cells should show "index - ID" and let the user pick the item by name. Sorting, copying and typing should still work on the number.

Right now CellValue only knows its kind and payload. An integer cell has no idea it names an item in some group of a CResourceHolder. A picture cell carries its own document and index, but it never shows the item's name. So displayText for KindInteger falls back to text(), and there is nothing to hang a picker on. I'll give the cell an optional document pointer and group, set through setReference. The stored value stays the plain integer, so sort, copy and typed edits are unchanged. Only display and picking consult the reference.

setKind has to clear the reference, so a cell switched to another kind doesn't go on naming something. referenceGroup is -1 unless the cell is an integer with a document set. For a picture with a document it is the bitmap group. referenceLabel comes back empty when the item doesn't exist, so an out-of-range index still shows as its number. The delegate needs F4 handling, and picture cells need to paint the label next to the thumbnail. Tests should pin down these points:
- the "index - ID" label
- the fallback for a missing item
- reset on a kind change
- setReferenceIndex being refused on a cell that names nothing